The application-model tests cover too much in one place and check some things too loosely. Catalogue filtering and graphics guessing are tested here through a seven-image fixture whose product, board and device fields serve only that test. The cancel test runs a whole second write, and the drive-listing test also times concurrent catalogue loads. Meanwhile, picking a local file whose path is not valid UTF-8 only checks that some error appears, not which one. I want these tests lean and aimed at the model's own behaviour, with the bad-path case pinned to the exact writer message.

Right now `testCatalogue` builds seven variants through a helper that takes optional product, board and device, including a retired image. Only `HardwareAndCatalogueFilter` reads those fields. It checks `CatalogueView::guessGraphics` against several GPU-name sets, walks `beginHardware` for both the local and the "other" host, and filters by product and a case-varying search. The other tests only need images that exist by id: `loaded()` and the download test, which builds its own variant. So the helper can shrink to taking just an id, and the catalogue to a couple of plain images. I keep "tower" and "nomad" because other tests probably still pick by those ids. That needs checking before I cut.

I'm dropping the filter and hardware test from this file rather than slimming it. Its guarantees belong with the catalogue view and hardware probing, not with the application model. If it stayed, the fixture would keep its product and board baggage. I still need to confirm that coverage exists or is being added elsewhere. I won't assert that it does.

In `OneOperationAtATime`, after the cancelled write the test resets `onConfirm` and performs a second write to reach `Complete`. That tail mostly re-tests a normal write, and its link to cancellation is indirect. What this test is really for is that a cancel reaches the writer. So I end it at the `kCancelled` error with `writes_` at one, and update the comment to match. `DriveListing` likewise ends with calling `load()` three times and counting refreshes. That has nothing to do with drives and depends on event timing. I cut it and name the repeated failure text once as a local, so the steps table reads cleanly. The comment then describes the chosen drive being kept or dropped.

The real gap is in `LoadingAndChoosing`. For the bad file it loops over both the non-UTF-8 path and "no file chosen". It waits for any error, or for nothing, pumps a few events, and checks only that `localName` stays "image.img". A wrong message, or an error from some unrelated failure, would still pass. I replace the loop with one targeted case. I choose the `bad-\xff.img` path, wait for an error, and require it to equal the writer client's path-not-UTF-8 constant. That means including `writer_client.hpp`. Comparing against the constant, not a literal, keeps the test tied to what the writer actually reports. I also keep the check that the previously chosen local image survives the failure.

For the edge cases: the cancelled-dialog case with no file disappears from this test, so an empty choice is no longer checked to leave `localName` unchanged. That loss is deliberate, but it's worth a thought whether it's covered anywhere else. I'm also removing the `choose` call with a reason and the `selected()` and `trialReason()` assertions that followed. The remaining sequence no longer depends on a catalogue pick coming before the local choice. I need to make sure `runEventsUntil` on the error can't succeed on an older error still set on the model. At that point in the test nothing earlier has set one, since the successful local choice waits for `!refreshing()`.

After this, the pinned behaviours are these. A cancel reaches the running writer and produces `kCancelled` after exactly one write. Drive listing keeps or drops the chosen target as the steps table says. A failed refresh keeps the shipped catalogue. A non-UTF-8 local path yields the writer's exact message without losing the earlier local image. The download-only test just adapts to the single-argument `variant("good")`.